When the database server rejects a statement, the result code the managers see is sometimes wrong. A duplicate key, for example, is not always reported as a unique-constraint error. The server's error class should be read reliably, so callers can tell the failures apart.

In ServerLink::failure I take the SQLSTATE as a raw const char* from PQresultErrorField. That text belongs to the pg_result, and the result is freed later in the same function. Classification happens through codeFor, which builds its own QByteArray from the pointer. If that runs after the free, it reads released memory, so "23505" or a "23…" prefix can come out as anything. The primary message is not at risk because it goes into m_lastError straight away.

The smallest fix is to copy the state into a QByteArray as soon as I fetch it, and have codeFor take a const QByteArray&. This also drops its own null handling. A null pointer from a missing result still becomes an empty array, so that case keeps mapping to the fallback. I could instead reorder the free, but a copy makes the ownership plain. Other callers of codeFor that pass a char* still convert implicitly, but I should check them. A test should make a duplicate insert yield SQLITE_CONSTRAINT_UNIQUE, and another 23-class violation yield the general constraint code.